In both writing directions, glosses and comments are drawn over the sign area. Long comments and Japanese glosses can cover symbols, including symbols placed outside the sign box's origin, and can spill into neighbouring cells. Glosses and comments should each have a band of their own, in vertical and horizontal layouts alike, so that text never covers a symbol or reaches another cell. The unit tests must stop asserting the old, text-free row geometry.

The horizontal layout test `SignsThatFitMakeOneRow` pins exact numbers that assume rows hold only sign boxes. It expects a `signSpace` of 10, a first row at top 10 with height 170, and the second row at 10 + 170 + 20. It also expects a total extent of 200 + 150 + 10, a line width of 100 + 100 + 150 + 2 * 20, margins of 5 and 10, and maximum sign sizes of 300 by 150. Once each row reserves room for glosses and comments, the row tops, the pitch between rows and the overall extent probably all shift. The shift depends on the band sizes, which most likely come from font metrics. Rewriting these constants would tie the test to text measurements that differ between environments, so I am dropping this test and keeping `FullRowSpreadsOverCountMinusOneGaps`.

What matters is covered better at the rendering level. A canvas test should run in both directions with long Japanese and English comments, a symbol at a negative offset and one past the box. It should check that no gloss or comment rectangle intersects a symbol or another cell, and that no ink appears outside the symbols and the text bands. The line-break rendering check should use the layout's gloss rectangles rather than fixed pixel boxes. Older layout-editing tests with hard-coded drop offsets and cursor movements across view lines also assume the old geometry, and they need rechecking or removal.